Several lines in the status-record source run past the project's column limit: the signature of RunResultText, the signature of WriteStatusRecord, the assignment of record.Result, and the warning PrintLine call. The formatter rewraps them on each pass, so diffs pick up noise that has nothing to do with their real purpose. The file, and the others the formatter touches, should match the current formatting rules. Nothing about how status records are built, named or written should change.

In this file, four statements are too long for the column limit the formatter now enforces. They are the parameter lists of RunResultText and WriteStatusRecord, the call that fills record.Result from ctx.PlanMode, ctx.RolledBack, ctx.Offline, exitCode and ctx.Changes, and the warning printed when the status folder cannot be written. Nothing is wrong with how they behave. The only problem is that the layout does not match what the formatter produces. I let the formatter do the wrapping rather than wrapping by hand, so that its next pass makes no changes. That means breaking parameter lists after a comma and aligning the continuation under the first parameter. A long right-hand side moves onto its own indented line. The string concatenation breaks before the " cannot be written: " piece.

The WriteStatusRecord declaration in the header has to wrap the same way so the two stay alike. That header's trailing comments on StatusRecord get realigned in the same pass. The run-log file, the run-context header and the release-check code have the same overlong lines, so I format them together. That keeps the whole tree consistent in one go and avoids a trickle of format-only edits later.

The thing to be careful about is string literals. Each warning must produce exactly the same text as before, including the spaces around the folder path and the closing period. No token should change, only whitespace and line breaks. No new test is needed. The existing tests for status records and warnings should pass unchanged, and a formatter check should then report this file clean.